The rig control window can poll the radio, but nothing else in the program can tune it. Clicking a spot or entering a frequency should set the radio's frequency and mode through the connected rig. This should use the band plan, and only while a test link is active. It matters so operators don't retune by hand.

Today Form_Load builds the family list and loads the rig settings, and Command1_Click opens the port and starts polling. The window has no notion of whether the link is live beyond the port being open. The Pegasus family opens no port at all, so a port check can't tell a tuning command whether to send. I need an explicit link state: set it true only after Command1_Click succeeds (port open or a no-port family) and clear it in Command2_Click beside stopping the timer. ChangeFrequency can then refuse when the link is off. The band plan has to be in memory before any tune, so I load it in Form_Load inside the SettingsLoading bracket, right after LoadRigSettings.

Outside this window, the service installs a tuner when the window is built. Because commands wait on the stack, unloading must be deferred while commandBusy() holds. Tests should check that tuning does nothing before Test and after End Test, and that it works for a no-port family.